Test code that configures the local HTTP test server's fault injection has to default-construct an HttpFault and then assign a field on it every time. That makes each test setup verbose and noisy. I want a concise one-expression way to describe a single fault, such as a status code, a stall, a reset, a short body, a declared length, a throttle or a redirect, so tests read clearly.

HttpFault is a plain aggregate in the qnvtest namespace. Each field has a default: bytesPerSecond of 0 means unthrottled, an empty redirect means none, and the optional fields mean off when unset. A test that wants one fault today declares a local, sets one member, and passes it in. Nearly every fault test uses exactly one fault, so I'll add a static named constructor per field. Each one starts from a default-constructed HttpFault and sets only that field, so every other member keeps its default. Named factories read better at the call site than designated initializers. They also avoid caring about member order, and they keep the aggregate intact for the rare test that combines faults. Redirect takes the location by value and moves it into the field, which is why I need <utility>.

Call sites in existing tests can be simplified afterwards, but the old style still compiles, so that is optional. A test should check that each factory sets only its own field. For example, Throttled(n) should leave status and redirect at their defaults, and the server should behave the same as with the hand-built equivalent.